The movra command line now keeps records of device runs and can export them, but the test rig only drives the device with --no-records, so the recording and export paths go untested. Tests need to run the tool with records kept, find the record store the window uses in the rig's configuration folder, and check stdout exactly as written, including any byte-order mark at the start.

Right now runProgram decodes each chunk of stdout with QString::fromUtf8 as it arrives and appends it to r.out. The original bytes are thrown away. That also means a UTF-8 sequence split across two readyRead chunks would decode wrongly. Worse for the export tests, I probably can't tell from the decoded string whether a byte-order mark was written, since fromUtf8 may drop or mangle it. So I'll keep a rawOut QByteArray on Run and append the bytes there, both in the readyRead handler and in the final read after the process ends. Then I re-decode the whole buffer into r.out each time. Re-decoding everything grows with output size, but test outputs are small, and the watch callback still sees the full text so far.

For recording, runOnDevice always passes --no-records. I'll add runRecording, which passes just --port and the caller's arguments. recordsFile returns configDir() plus "/MovraTestTool/records.sqlite", so tests can open or check the store the window would use. That path has to match where the store choice actually puts it, which I still need to confirm. Tests should check that a recorded run creates that file, that exports cover whole --until days, and what rawOut starts with.